When no scene is open, the file dialogs start somewhere generic at every launch instead of where I last browsed in the previous session. They should start in the folder the last dialog ended in, remembered across restarts in the settings file.

Right now FormCreate restores the recent files and the window placement from the ini, but nothing about dialog folders. FormCloseQuery likewise stores the form and the recent files, but nothing about dialog folders. The dialog helper module already tracks a last folder and a scene folder, and DialogStartPath chooses between them. That state only lives in memory, so it is lost on exit. I'll read "LastFolder" from the "Interface" section at startup and hand it to the helper through new getter and setter functions. I'll also clear the scene folder there, probably so a new window doesn't inherit a stale scene folder from earlier module state. Keeping this in the existing ini, beside the recent files, avoids inventing a separate store.

On close I only write the value when it is non-empty, so an unset folder never blanks a previously saved one. The test starts with LastFolder=/srv/shots in the ini. With no scene loaded, DialogStartPath should return that path. After opening a scene and doing a Save As, the start path should follow the scene. Exiting should then leave LastFolder=/srv/shots in Pellith.ini.